In the viewer's main window, several commands show only a "not available" message and do nothing else. These are Tools > Options, Help > About, and the Scales, Titles and Colours toolbar buttons. Users cannot change chart options, colours, titles or fonts, or axis scales, and they cannot see the about box. These should open their real dialogs, modally, from the main window. The Colours button should open the options dialog directly on its colours page. The dialogs also need the main window to let them clear the file history, change the list of instrument drivers, and capture data through a chosen driver.

Today TMainForm::createMenus wires Options to NotAvailable("The options dialog") and About to NotAvailable("The about box"). In createToolBar, the Scales, Titles and Colours buttons also each call NotAvailable with a placeholder message. The window loads settings_, drivers_ and state_->Recent in its constructor, but no dialog exists to let the user change any of them. The forms themselves (options, titles, scales, about) are being written as separate widgets. What this window lacks is a place that owns them and commands that open them.

I'll create the four forms in the constructor, after the settings have loaded. That way each form can read settings_, drivers_ and the recent list when it starts. TOptionsForm, TTitlesForm and TScalesForm take the main window by reference. TAboutform takes the parent widget and *dialogs_, because the about box only needs the dialogs interface to open a web or mail address through the new OpenUrl. The header holds them as raw pointers, not unique_ptr like saveForm_. I'm assuming they are QObject children of the window so Qt deletes them, and that each constructor sets that parent. This needs checking in each form. If one of them doesn't parent itself, it leaks. Keeping them alive for the whole session, rather than building one per click, keeps page selection and edits in place between openings and keeps the slots simple.

Each command now calls exec() on its form. The Colours button first sets optionsForm_->PageControl1 to TOptionsForm::pgColours and then runs exec. This depends on the options form exposing its page control and that enum value publicly. It also means the next Tools > Options opens on whatever page was last shown, which I think is acceptable. I'm moving the Options connect up next to where the action is created and dropping the old NotAvailable one. This matters because an action wired twice would show the placeholder and the dialog together.

The forms need a few services from the window, so the header gains accessors: OptionsForm, TitlesForm, ScalesForm, Aboutform, Dialogs and Settings. It also gains three operations. ClearFileHistory calls settings_.EraseRecent(), shows any error it returns through dialogs_->ShowMessage, empties state_->Recent whatever the outcome, and rebuilds the File menu items with BuildRecentItems. SetDriverList replaces drivers_ and emits a new driverListChanged signal, so an open capture dialog can refresh its instrument list. CaptureWithDriver first calls WriteGridBack and stops if that fails, so unsaved grid edits aren't lost. It then hands drivers_, the name, address, ports, the Smith chart and *state_ to the free function viewer::CaptureWithDriver from driver_capture.h, together with a feedback object. I keep the capture logic in that free function so the window stays thin and the capture path can be tested without Qt.

IViewerDialogs gains ChooseColour, ChooseFont and OpenUrl, because the options, titles and about forms need colour and font pickers and a way to open links. The Qt implementation must provide all three, plus ToQFont and FromQFont. Every scripted test implementation of the interface now also has to override the new pure virtuals, or it won't compile.

Tests should check that each command runs its dialog and no longer shows the placeholder message. They should check that Colours opens the options form on pgColours. ClearFileHistory should empty state_->Recent and the menu even when EraseRecent returns an error, and should show that error. SetDriverList should replace the list and emit driverListChanged exactly once. CaptureWithDriver should return false without capturing when WriteGridBack fails.